In the station finder, if I play a result while the URL mode is Item, the station shows up in the main station list for this run only. After that, pressing Add does nothing useful: it treats the station as already stored, so it is never saved and is gone after a restart. A station I play should still be addable, once, and it should keep its name.

Right now TForm2::AddStation decides "already there" by calling findText on Form1->JvComboBox1. In Item mode, playing from the finder puts the address into that combo for the session without storing it. So the check returns false and nothing reaches storeStations(). The combo box is the wrong source of truth. What counts is what is stored under kStations. I will read kStationCount and the section, walk the StationN entries up to min(count, settings::kMaxStations), and stop early if an entry is missing. Only a decoded match refuses the add. If the address is already in the combo, I keep that entry where it is and just give it the name. Otherwise I append it to both combos as before. Then I store. Keeping the entry in place matters: the played entry sits at index 0, and storing the list in combo order should then put it first.

The test starts in Item mode with one stored station and presses Play. It waits for the opening to end and checks that the address is at index 0. Then it presses Add and checks the status text, that Station1 is the new address with Name1=Rock Antenne, and that the old station moves to Station2. A second Add must report "Already in my stations", which proves the stored-file check works.